When a JSON reply has the wrong shape, users see the Go decoder's wording, for example "json: cannot unmarshal array into Go value of type map[string]interface {}". That names Go types that mean nothing to someone running this tool. Type errors should say in plain words what the JSON holds, where, and what was expected. A reply of [1] should read "the JSON holds a list where an object was expected". Field errors should quote the field's key path. Several call sites build this message by hand and need the same wording.

Today Value::KindName returns Go's kind names ("array", "bool", "string"). detail::TypeMismatch builds "json: cannot unmarshal … into Go value of type …" or "into Go struct field … of type …" from a Go type name. The header's GoTypeName works that out, down to an optional JsonName on records. At least three callers that reject a non-object reply paste the map[string]interface {} text by hand. The cause is simply that we copied Go's phrasing. I'll rename KindName to Described, with articles ("a list", "a text", "a boolean", "an object", "null"). Rewording KindName in place would leave a misleading name behind. I'll also add UnmarshalTypeError::Mismatch(found, expected, where). With an empty `where` the subject is "the JSON". Otherwise it is "the JSON field" followed by the path quoted with gofmt::Quote. A NotAnObject(v) helper gives those callers one shared message.

TypeMismatch then just throws Mismatch. Its second argument becomes the expected description instead of a Go type name, so GoTypeName and JsonName go away. The binder needs a "key"/"outer.key" path helper, and its call sites need a look so they pass the new arguments. Encoder messages ("json: unsupported value/type") get plain wording too. The preserved-rules check words its message by hand ("the rules are … where a map was expected"). Tests should pin the exact "[1]" text and check a quoted field path, including the case where `where` is empty.